Picture loading today reads whatever path it is given and hands the bytes to any decoder Qt has. A pipe or device can block it, a huge file is read whole, and a small header claiming an enormous size can make the decoder allocate a great deal. The BMP completeness check only compares the file's length with what the headers announce, so unsound headers pass. Paths that are not valid UTF-8 cannot be opened at all. Loading should refuse these cases cleanly, report them as unreadable, and handle any file name the file system allows.

At present loadPicture takes a QString path and decodePicture takes bytes. The only guards are the 1024 MB allocation limit and the jpegIsComplete and bmpIsComplete checks for files cut short. bmpIsComplete just checks that the file holds the pixel data its headers announce. It does not question a zero or negative width, an odd bit count, a compression value that does not suit the bit count, or a pixel offset that points into the headers or colour table. RLE data is worse, because its real length depends on the stream, not on a size field.

My plan is to add a loadPictureFile that takes the native path bytes, so names that are not valid UTF-8 still work. It accepts only a regular file, following a link to one, and refuses anything over a 256 MB file limit before reading. It also treats a file that shrinks or grows while being read as unreadable, since a camera may still be writing it. Before decoding anything I read the size from the header and refuse pictures over 100 million pixels or with a side beyond 32767, and refuse pictures whose header gives no size. That is cheaper and more predictable than relying on the allocation limit. The formats I accept narrow to JPEG, BMP, PNG and the plain netpbm and X11 ones, because those are the formats whose headers I can size. The header comment documents every BMP rule, including that RLE must reach its end-of-bitmap code within the file whatever the size field says.

Tests should pin each BMP rule by patching one field of a good file. Cases to cover: a top-down height still loads; offset 0, an offset inside the info header or colour table, too many colours, header sizes 13 and 39, zero or negative width, zero height and bit count 2 all fail. Raw pixels marked as bitfields, JPEG or RLE8 also fail. Separate tests should cover a file read through a FIFO or link.